Panning and zooming the map over a large shape layer re-runs the full polyline simplification every time a part is needed at a zoom level that is not cached. This happens even when that same part has already been thinned at other levels. Zooming back and forth over detailed outlines should stop paying that cost over and over. The thinned result must stay exactly what Douglas–Peucker gives at each tolerance, with the first and last vertices kept.

Today each level's part is made by calling simplifyPolyline with a radius and a tolerance and caching the result per level. When a level is evicted or a new one is wanted, the whole recursive split runs again. The splits that Douglas–Peucker makes do not depend on tolerance, only where it stops, so each vertex can carry one number: the squared distance at which it was split off. That number is capped by its parent's number, because a vertex is only examined if the vertex that opened its stretch is kept. Keeping vertices whose number exceeds tolerance² then reproduces the algorithm. I'll do this as an explicit stack with a thread-local vector. I'll give infinity to both ends. I'll also handle n ≤ 0 and stretches with no interior vertex.

Ranking costs more than one thinning, so I'll rank a part only on its second use, and keep ranks per layer vertex so that dropping levels keeps them. The radius pass is not part of ranking. The test should therefore compare against simplifyPolyline with radius 0. I'll use a closed spiral ring, so that splits nest deeply and the cap matters, and check several tolerances as well as the infinite end ranks.